The window's minimise corner in the top right does not reliably minimise the game in every room. It should take a press before whatever room lies beneath it, both in the play room and in the store. A press just beside the corner must still belong to the room. Today a player can press the corner and have the press go to the room instead, so the window never minimises. It should behave the same wherever the player is, and a desktop test should hold it there.

The minimise corner should work the same over every room, but I suspect its hit test sits inside a single room's press handling, or runs only after the room has had a chance to take the press. That would explain why it works in one place and not another. Rather than repeat the corner check in each room, which the per-room handlers might suggest, I want a single check at the window level. It should run before a press is passed on to the active room, so that any room added later gets the corner for free. I still need to look at where presses are dispatched to confirm this.

The edges matter. Only the corner itself may be claimed. A press a little to the left, along the same top row, has to go on to the room untouched, or I would be taking away part of the room's top bar. Minimising should also leave a note in the log, "sys: the window is minimised", which the test can count.

For the test, I run the desktop build headless at 1024x768, starting in the play room with a puzzle box. The script presses at 1014,8, presses Escape to go to the store, and presses 1014,8 again. It then presses at 990,8, beside the corner, and quits. Exactly two minimise notes should appear in the application log: one per room, and none for the press beside the corner. While in this file I also rewrap the script string in the neighbouring resize test. That is only formatting.